When one copy of the program is run as administrator, a second copy started normally in the same session still starts. It should instead be treated like any other second copy and kept out, so one station never has two copies driving the link.

Today SessionClaim calls CreateMutexW on the per-session "Local\" name. It claims the session whenever the mutex comes back null or the error is anything other than ERROR_ALREADY_EXISTS. The null case exists so that a namespace where the mutex cannot be made never keeps the station off the air. But when an elevated copy has made the mutex, its security denies this copy access. CreateMutexW then returns null with ERROR_ACCESS_DENIED, and this copy wrongly claims the session. Access denied on an existing mutex means a holder is present. So I treat null plus ERROR_ACCESS_DENIED as "another copy" and keep every other failure as "run anyway". I am not dropping the fallback altogether.

I am moving the name into kOneCopyMutexName so a test can make the same mutex. The test should cover three holders: nobody holds it, a plain holder, and a holder whose "D:" descriptor denies everyone, which stands in for the administrator's copy. It should check what opening the mutex gives in each case where someone holds it, and whether this copy claims the session.